Today the renderer works only on finite sources: the built-in picture, a still picture, or a video file. It cannot take a live stream such as standard input ("-"), a URL or a camera. Users want to point qelfx at a live feed and record it with effects applied until they press Ctrl-C. The output should then hold every frame received so far and be finished properly rather than thrown away as an interrupted run. They also need a way to set the frame rate when the stream reports a wrong one or none at all.

At present openInput handles only the built-in picture and file inputs. It sizes the clip from the input or the requested size and takes the rate from the container. processClip loops until clip.frames, or until the source ends. If the source ends early it holds the last frame, and when the ramps fall short of clip.expected it prints a note. Ctrl-C goes through throwIfStopped and aborts the whole run. For a live source that is wrong in three ways: there is no count to expect, no last frame should be held, and an interrupt should end the input, not the job.

In the header I am adding a `live` flag to InputClip and a `liveRate` parameter to openInput. Its numerator of 0 means "not given", matching how rates are already passed around, and a default keeps existing callers working. RenderJob gets a matching `rate` field for --rate. The size of a live input has to come from its first frame, and the rate comes from --rate, else from the stream, else 25. I am documenting that here, along with the rule that Ctrl-C or SIGTERM ends a live input and the caller finishes the output.

I considered catching the stop error in runRender, but that would lose the frames already delivered. Instead processClip breaks out once `done > 0` and clears the stop afterwards. A stop before the first frame is still an interruption. The encoder child must run in its own process group so that the terminal's Ctrl-C does not kill it before it finalises the file. Giving --rate to a non-live input should be a usage error. Tests should check that the first frame sets the size, the rate fallback order, that the output is complete after a SIGINT, and that --rate on a file is rejected.